Three updater entry points, Download_Firmware, Get_BuildList and Get_JWT, each start by checking that the update server answers. Each copy of that check pings the server, reports "Server request failed for <url>" as an error and then shows the certificate hint. The copies are identical today, but nothing keeps them in step, so a later fix to the wording or the hint could reach one path and miss the others. I want one shared definition of that check. The messages users see and the values each call returns on failure must stay exactly as they are now.

Today Download_Firmware, Get_BuildList and Get_JWT each open with the same block. It calls UpdateServerRequest::ping(url), and on failure it reports "Server request failed for %s" at Level::ERROR, passes UpdateServerRequest::LastCertificateProblem() to _certificate_hint, and returns that function's empty result. Those results are 0, an empty BuildMap and an empty token string. Only the return value differs between the three copies, so the ping, the message and the hint can move into one helper. The caller keeps its own early return.

I'll add a free function next to _valid_build that takes the display and the url and returns true when the server answers. On failure it emits the message and the hint itself before returning false. Each call site then becomes a one-line guard that still returns its own empty value. I considered a helper that also built the return value, with a template or a sentinel, but that hides control flow and gains nothing for three callers. A macro is worse for the same reason. The helper calls LastCertificateProblem() straight after the failed ping, in the same order as before, so it reads the same state. I'll pass the display by reference because it is a member of Updater, and a free function can't reach it any other way. The later GetBuildList and GetDeviceJWT failures have their own message and hint pattern, but their messages differ ("Failed to retrieve builds…" and "Failed to retrieve jwt…"), so I'll leave them alone.

Nothing outside this file needs to change for this. A test should point each of the three calls at a port that refuses connections. It should check that the error message names the url, that the certificate hint path runs, and that each call returns its empty value without touching the store or the server any further.